The comparison window can only fill a column from the build currently set up in the main window. Someone who has a character's ability sheet or a forum post on the clipboard has no way to compare it against their own builds without rebuilding it by hand. I'd like to import a column straight from the clipboard. There should be a paste option on each column's import button, and Ctrl+V should fill the first empty column. If all five columns are full, or the text isn't a readable sheet or post, the user should get a clear warning, and no existing column should change.

Today ComparisonWindow has one way to fill a slot. ComDR_Click(n) calls m_slots.importBuild(n, m_engine). That reads the current build from the engine, fills empty rows with each row's whenEmpty text, marks the slot filled, enables clear-all and stores the slot. importBuild also does the occupancy check through offersImport. The column content and the "store it into slot n" step are tangled together, so there is nowhere to hand in a column that came from somewhere else.

My plan is to split that last half out of ComparisonSlots into importCells(n, cells), which checks offersImport, assigns, flags and saves. importBuild then builds its column locally and delegates, so its behaviour doesn't change. I also need firstEmpty(), which returns the first slot that offers an import, or 0 when all five hold a build, so Ctrl+V has a target. I considered having the window loop over slots itself, but that would duplicate the occupancy rule that already lives in offersImport.

On the window side, the text-to-column conversion should come from the sheet-loading code (comparisonCells, via SheetLoader.h), which returns an optional column and a reason on failure. I'm reusing it rather than parsing here, so the CLI's --from-sheet path and this one read sheets the same way. I still need to confirm that comparisonCells fills empty rows the way importBuild does, or the columns will look inconsistent. pasteInto(n, text) shows the reason as a warning and returns without touching the slot. Since the reason may quote the pasted text, it has to be shown as plain text, and I should check that MessageBox does that. ComDR_Paste reads QGuiApplication::clipboard() and treats a missing clipboard as empty text, so the parser reports it instead of the window crashing.

For the UI, each ComDR button gets a custom context menu with one action, "从剪贴板导入". The menu is created per request with WA_DeleteOnClose so menus don't pile up. A QShortcut on QKeySequence::Paste goes to pasteIntoFirstEmpty, which warns "五列都已有角色，请先清除一列再导入。" when firstEmpty() returns 0. Right-click on an already filled slot also needs thought: importCells returns Occupied and nothing changes. I ignore that return value, so the paste silently does nothing, and it may be worth a look whether the menu should be shown at all for a filled slot.

Tests should pin down several things. importCells fills an empty slot and stores it. It leaves an occupied one alone. firstEmpty returns the lowest free slot and 0 when all are full. importBuild still substitutes whenEmpty texts. A failed parse leaves every slot unchanged. pasteIntoFirstEmpty with five full slots only shows the message.